The procedure dialog controller and the quick-measure controller each carry the same window plumbing. Each keeps a pair of window bindings for the dialog and its progress bar and mirrors both handles in atomics for the worker thread. Each also has its own progress-bar message handler. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of window-binding logic that both controllers use. The handles the worker thread sees, and how they behave, should stay the same.

Right now ProcedureDialogController holds dialogWindow_ and progressBarWindow_ as platform::WindowBinding. It also holds dialogId_ and progressBarId_ as std::atomic<std::uint64_t>, which the worker reads through GetHwnd and ProgressBarHandle to learn whether the window exists. Attach builds both bindings and then stores the ids. Detach zeroes the ids and then resets the bindings. onProgressBarMessage maps PBM_SETRANGE32 and PBM_SETPOS onto the view and does nothing when view_ is null. CQuickMeasureController repeats all of this almost line for line.

I'll pull it into a small DialogWindows type in the procedures framework. It takes a dialog callback and a progress-bar callback plus the two native handles in Bind, and clears everything in Unbind. Dialog() and ProgressBar() return handles read from atomics it owns. The progress-bar handling becomes a shared ForwardProgressBarMessage(view_, ...) free function instead of two member functions. I'm not folding it into DialogWindows because each controller has its own view type, and the function only needs the view pointer.

The ordering has to survive the move. Ids are published only after both bindings exist, with the dialog id last. Unbind clears the ids before it tears down the bindings, so the worker never sees a handle to a dead window. The null-view guard also has to stay in the forwarder. The header comment about the worker reading handles should move onto the windows_ member. A test should check that Bind publishes nonzero handles and Unbind resets them to zero. It should also check that PBM_SETRANGE32 returns 1 and forwards the range, that PBM_SETPOS forwards the position, and that messages sent with no view are ignored.